Lowering builds the allocation index over a schedule's whole allocation list and then looks up a tensor's address once per kernel input. On large schedules, such as about 700,000 allocations across 1472 tiles, those lookups chase pointers through a node-based map. We want indexing and lookup to be faster and measurable in the existing benchmark, with time and peak memory reported as validation already does.

Today `AllocationIndex` keeps `by_location_`, a `std::unordered_map` keyed by a `Location` of tensor and tile, hashed by multiplying the tensor id by a golden-ratio constant and XOR-ing in the tile. Each entry maps to the first allocation at that location, and `next_` chains the later ones. Every probe goes through a separately allocated node, and lowering probes once per kernel input, so at this scale the cost is probably cache misses and allocator traffic. I'll replace the map with a flat open-addressing table: a vector of `Slot`s holding tensor, tile and first index, with `kNoAllocation` marking an empty slot. Linear probing keeps a lookup inside one cache line. Sizing the table to stay at most half full keeps probe runs short and guarantees an empty slot always exists, so `slot_of` ends. It returns either the matching slot or the empty slot where the pair belongs, and one helper serves both building and lookup. An empty slot's tensor and tile defaults must never count as a match. The `<unordered_map>` include goes away.

The benchmark file already builds `large_schedule()` for `BM_ValidateAllocations`. I'll add a benchmark that constructs the index once per iteration and calls `compute_input_address` for every allocation at `live_from + 1`, summing the results so nothing is optimized away. It reports the allocation count and peak memory. That needs the memory header. Tests should confirm that lookups return the same addresses as before, including for missing pairs and for tensors that share a tile.